Copies of a grid's merged-columns list should be independent. Changing a copy must leave the grid alone. Assigning a list to the grid's own list should count as a change, so the grid splits its columns and re-merges the listed ones. The header should also say exactly which list operations the grid reacts to.

Today the grid's constructor sets a lambda on m_mergedColumns.OnChange. The lambda runs SplitColumnCells over every column and then calls ReapplyMergedColumns. TIntList probably copies OnChange along with its integers. If so, a copy taken from MergedColumns() would still re-merge the grid whenever it changes. Assigning a list over the grid's own list would replace the grid's handler altogether. The TIntList copy constructor and operator= are being fixed for this: a copy leaves OnChange behind, and an assignment keeps the target's handler and tells it once. On the grid side, I move the lambda's body into a private member, MergedColumnsChanged, and the column loop into a public SplitAllColumnCells. That is tidier than an inline lambda, and the loop can be called on its own.

The header comment is wrong as it stands, because it says any change of the list re-merges. Add, Delete, writing an item and assigning a list do re-merge. Insert and Clear notify nobody, as on any TIntList. I say so in the comment.

The test should check all of this:
- Insert leaves the grid unmerged.
- A copy's Add leaves a program-made merge standing.
- Add splits every column and merges the listed one.
- Clear leaves the merge in place.
- Assigning the copy re-merges.
- Assigning an empty list splits.